The source interface tells the worker that an early-started request has now been claimed by a caller, but it calls that notification "Asked". That name is easy to confuse with a request being asked for in the ordinary way. The notification, its command kind and the test doubles that record it should all say "adopted", so the name matches what actually happens.

Right now the source interface has an `Asked(request)` hook. `WorkerSource` implements it by posting a `CommandKind::Asked` command. When `TakeCommands` handles that command, it finds the job, calls `job->Adopted()` and then runs `LaunchWaiting()`. So the hook really means the early request was adopted, and its name says something else. The tests make the mismatch obvious: a fake source collects these calls in a member named `asked`, and the message printed beside it reads "the worker hears of each adoption". I am renaming the override, the enum member and the `TakeCommands` case to `Adopted`. That way the command name matches the `job->Adopted()` call it leads to, and it can't be mixed up with ordinary asking.

This is a rename, apart from the worker test helper, which now creates early requests with `Request::CreateEarly`. The command is posted and handled exactly as before. In the Avahi request tests, the fake source's recording member becomes `adopted`. The checks stay the same: three adoptions when follow-ups are adopted, and none when the service is gone and opening the follow-up fails with ServiceNotRunning. In the worker tests, the calls change to `source->Adopted(...)`. Any other override of the base interface, and the fake source's definition, probably needs the same rename. The compiler will report any that I miss.